Each time bookmarks are mailed from the import/export screen, a folder is left in the app's tmp directory holding the exported bookmark file. Nothing ever removes these folders. They pile up with every mail export, and also when the file can't be written or no mail program takes the mail. The folders should be cleaned up without pulling an attachment away from a mail program that may still be reading it. Failed or declined exports should leave nothing behind.

Right now attachmentFolder makes a fresh "mail-XXXXXX" directory under Paths::tmp() with mkdtemp. mailExport then writes the export into it and hands that path to MailComposer. The folder must outlive the hand-over because the mail program reads the file later, so I can't delete it right after sendMail succeeds. I also have no callback that tells me the mail program is done with it. The practical bound is age. When a new attachment folder is made, I sweep tmp for directories whose names start with "mail-" and whose last write time is more than 24 hours old, and remove them with remove_all. Tying the sweep to the next export keeps it simple and needs no separate launch-time hook. Every filesystem call except the loop's step to the next entry uses an error_code, because a failing stat or remove must never stop the export. A per-entry error skips only that entry.

The failure paths are different: there the folder is certainly not needed. If the file can't be created or written but a folder exists, I remove it before telling the user. If sendMail reports no mail program, I remove the folder as well. That path can dereference folder safely because the earlier check already returned when it was missing.

The test should plant an old "mail-" folder with its write time pushed back 48 hours and a recent one. After a successful mail, only the recent folder and the folder of the new attachment should remain. A second export with the mail not taken should leave the set of mail folders unchanged, which proves the declined attempt cleans up after itself.